When the operational day (EDDate) or the author (EDAuthor) changes in the settings file after the program has started, messages and file names are still stamped with the values the program loaded earlier. The change can come from editing the file by hand or from another running copy saving its options. A message number can then go out with a day it was not drawn for. The day and author stamped on a message should be the ones in the settings file at the moment its number is drawn.

Today the formatting tests set the in-memory Settings::EDDate and Settings::EDAuthor and expect assignEdIdentity, and the stamping that draws EDNo and fileNum, to copy those fields. EDNo and fileNum are already read from and written back to the ini file on each draw, so two copies share one counter. The day and author are not. If the day moves on in the file and the counter is reset, a running window keeps the old day and pairs the new numbers with it. The numbers and the day they belong to should come from the same read of the file.

So I want the day and author to be taken from the file next to the counter, not from the cached fields. In assignEdIdentityOnMessage and assignEdIdentityOnItems I write ED/EDDate and ED/EDAuthor to the ini through a small helper, setIni, in tests/support/inifile.h. I keep Settings::SystemCode as an in-memory value because nothing here moves it into the file. In dayThatIsNoDateStampsNothing the bad day now goes into the file too. That covers the case where the file holds something that is not a date: no number is drawn and the caller gets the reason. Its comment should say that the day comes from the settings file.

Other tests that set only the cached EDDate and then draw a file name now also need the day in the file. That includes the settings counters, fileNameFromDateAndCounter, readOnlyFileFailsInWriting, the main-window counter-failure test, and the script suites. New settings tests should pin down that a number is drawn together with the day the file held at that moment. The main-window tests should cover the day being changed by hand and by another copy's options dialog.